Leaving a folder level during enumeration builds that level's full path text even when nobody asked for it, only so it can be passed up to the parent. That is wasted work on deep trees. Only text that already exists should be handed up, and parents should still produce correct paths.

Today `HandPathBack` calls `FolderPath()` before handing `fPath` to the parent node. `FolderPath()` probably builds the text into `fPath` through `fPathNode->Text()` if it is not cached yet, so every level pays for assembling its path on the way out. The point of handing text back is to reuse text that already exists; creating it just to pass it on defeats that. The parent can build its own text only if it ever needs it. I will hand back `fPath` only when it is non-empty. When it is empty, I will first take whatever a child handed back to this node, if its length matches, and pass that on instead. A level that has neither passes nothing, and the parent builds its own text later.

For that I need a helper, `TakeHandedBack`, that swaps the handed-back text out only when its size equals `fLength`. `Text()` should use it too. `std::move(fHandedBack)` leaves `fHandedBack` valid but unspecified, while a swap is sure to leave it empty, so a stale string cannot pass the size check later. Tests should check three things. Leaving a level whose path was never requested must not build that path. Text handed back from a grandchild must reach the grandparent intact. The parent's `Text()` must still be right both with and without handed-back text.